The draw window keeps its own record of what the room boxes, the four side buttons and the rule checkboxes looked like before a run. When the engine reports that the rules cannot be met, it puts them back by hand, and it enables or disables the rule checkboxes through a private loop of its own. The panel that holds those controls should own capturing, restoring and toggling its own state, so the form stops reaching into the panel's widgets. Behaviour must not change: an aborted run still restores exactly what was there before.

Today `Frm抽签` declares a private `Snapshot` struct with the box texts, the window caption, four button flags and one flag per rule checkbox. `startRun` fills it field by field from `boxes_->texts()`, `windowTitle()`, the `isEnabled()` of `Cmd选抽签人`, `Cmd加载`, `Cmd保存` and `Cmd打印`, and each entry of `checks_`. `abortRun` walks the same widgets in a different order to put the values back. Separately, `setParameterChecksEnabled` loops over `checks_`, and `presetChecks`, `startRun`, `finishStop`, `pickClicked` and `stopPick` call it. All of this is knowledge about the panel's widgets living in the form.

The trouble is coupling. The form has to keep the button order in the snapshot array in step with the array in `abortRun`. Every new control on the panel would mean touching three places in the form. Since `panel_` already groups these controls, it is the natural owner. I'll have the form ask `panel_.snapshot()` for an opaque `DrawPanel::Snapshot`, hand it back through `panel_.restore(...)`, and switch the rule boxes with `panel_.setRuleBoxesEnabled(...)`. I then delete both the struct and the helper from the form.

The caption is the exception. `windowTitle()` belongs to the form, not the panel, so it should not go into a panel type. I keep it in a separate `snapshotCaption_` member next to `snapshot_`. `abortRun` restores the panel first and then calls `setWindowTitle(snapshotCaption_)`. That keeps the panel free of any dependency on its host window. I considered passing the caption into the panel's snapshot, but that would put an unrelated field into a type that should only describe panel widgets.

Order and exactness matter. The restore has to bring back the enabled state each button had before the run, not simply re-enable them. `finishStop` re-enables only `Cmd选抽签人`, `Cmd加载` and `Cmd保存`, not `Cmd打印`, so the abort path must stay distinct from the normal stop path. Rule boxes are likewise restored to their recorded states rather than forced on. That matters when `state_.xgcs` is 0, where `presetChecks` has already disabled them. I need to check that the panel's snapshot captures the same four buttons, all rule boxes and the box texts. If `boxes_` lives outside the panel, I need to confirm how `restore` reaches it. The `paintNormal` calls stay in the form as they are. The xgcs gating in `finishStop` and `stopPick` also stays in the form: the panel only toggles, and the policy remains here.

Beyond this file, the header loses `Snapshot` and `setParameterChecksEnabled` and gains the two new members. The panel class needs the snapshot type and the three operations, if it lacks them. I should also search for any other caller of the removed helper.

A test should start a run from a state with mixed enabled flags. For example, use xgcs 0 so the rule boxes are disabled, and have `Cmd打印` disabled. It should then force the engine to report an unmeetable rule set and assert that the box texts, the caption, each of the four buttons and each rule box come back exactly as they were. A second test should confirm that after a normal stop or a stopped pick the rule boxes are enabled only when xgcs is 1.